VideoCore/Platform has grown into one flat folder. It holds FFmpeg readers and writers, PDF rendering and JPEG encoding, system helpers like temporary files and signal handling, and general utilities like number formatting. The test helpers sit in a folder called Support, and that name clashes with the idea of a library-side support area. The PDF classes also spell the acronym as "Pdf" while the rest of the PDF code uses "PDF". The goal is a layout grouped by what each component wraps, with consistent naming, so people can find things and tell apart what belongs to which layer.

Right now this test file includes every writer it exercises straight from VideoCore/Platform: AudioFileWriter, FileMove, ImageAtomicWrite, PdfImageDocumentWriter, SampleVideoWriter, TemporaryFiles, TerminationSignals and TranscodeWriter. It pulls its fixtures from Support/. The file checks that writers neither follow a name that leads elsewhere nor leave files behind after a signal. It builds a table of writers, labelled by name, and each entry runs one writer on the path it is given.

I'm splitting Platform by what each piece wraps. FFmpeg writers go under FFmpeg/Write and readers under FFmpeg/Read. The PDF document, renderer, image writer and JPEG encoder go under PDF. Filesystem and process helpers go under System, where SystemCall already lives. Pure utilities like NumberFormat, SerialQueue and Task move to VideoCore/Support. The test fixtures move to Fixtures/ so that Support means only the library folder. I could have left the headers where they are and only fixed the casing, but a flat Platform directory keeps mixing layers. I'm also renaming PdfImageDocumentWriter to PDFImageDocumentWriter, and likewise PdfDocument, PdfRenderProcess and JpegEncoder, to match PDFCompressor and PDFCompressionError.

In this file that means new include paths, the class name in the writer table, and its label string. The label probably shows up in parameterized test names, so the label should keep matching the class. Behaviour must stay exactly as it is. The existing tests are the check: they should compile against the new paths and pass unchanged. Every other includer, such as the compressors, the sample generator and the other tests, needs the same updates. The build file's source lists and include directories probably need a look too.